On the meal plan templates page, two stations can both click "Alterar" on the same template, and both start editing it at once. Nothing coordinates them. The second station should be told straight away that the record is in use, and it should be able to edit again once the first station confirms or cancels. If another station has deleted the template, "Alterar" should say the plan no longer exists and clear the selection instead of letting the user edit a ghost. A confirm that updates no row must not pass for a successful save.

Today btnAlterarPlanoClick only checks that a plan is selected, then unlocks the fields and focuses txtNome_. No row is reserved, so two PaginaPlanos can edit template 9003 at the same time. A station whose template was deleted elsewhere also edits happily. In btnConfirmaPlanoClick the UPDATE runs and commits without checking rowsAffected, so renaming a missing row looks like a save. I can instead take the row up front with db::travar on the page's own transaction tr_, using SELECT … WITH LOCK on DIETAS by DIE_COD__. That is the same helper the patient and consultation modules now use, so this page should follow the same pattern.

Checking only at confirm time, catching a lock conflict on the UPDATE, is the other approach the code suggests. It lets the user type a whole edit before refusing it, and the config screen is moving away from that for the same reason. Locking at "Alterar" refuses immediately. The lock lasts until the transaction commits or rolls back, which fits "the page's until confirmed or cancelled".

There are two failure paths. On EmUso I roll back and show db::kRegistroEmUso, keeping the selection. On a missing row I roll back, show a new message that the plan was deleted at another station, and call SelecionarPlano(0). On success I reload with SelecionarPlano(codigo_), so the fields show what is stored now and not a stale copy. At confirm, zero rows affected should throw db::DbError with the same message, probably handled by the existing error path.

The tests should pin down three things. B gets exactly kRegistroEmUso and is not editing while A edits, and B can edit once A cancels. After a delete at B, A's click gives the deletion message, A is not editing, codigoSelecionado() is 0, txtCodigo is empty, and the row stays gone.